When one player picks a chart in a LAN duel, the other side has no say. If it cannot or will not play the chart, for example because its lead-in is out of range, nothing travels back. The picking side waits at the start of the round for an answer that never comes. The receiving side also cannot show how much of a large chart has arrived. I want two things. The receiver should be able to refuse a chart, naming it and giving a bounded, escaped reason. A chart in transit should make clear how far it has come.

Today a chart travels as CHART_BEGIN, META lines for the title, BPMs and chartIndex, then one NOTE line per note and CHART_END. The LanLineReader builds the chart in pending_ and emits ChartReceived only at CHART_END. Nothing before the end says how many notes are coming, and no message lets the receiver reply "no" to a chart. The OPTIONS reply can be refused, and that produces PeerOptionsRefused, but that refusal covers the options only, not the chart.

For progress I'll have FormatLanChart write a META noteCount line after chartIndex, holding the size of chart.notes. I add it as a META key rather than a new line type because older readers already skip unknown META keys. The reader keeps the told count in a field that is reset at CHART_BEGIN, and pendingProgress() returns the title, the notes so far and the expected count while a chart is pending. It returns nothing when no chart is pending. The count is only told, never trusted. It does not size the notes vector, and it does not limit how many NOTE lines are accepted. It is parsed as int32_t with a fallback of 0 and clamped to 0..kMaxLanChartNotes. That gives 0 for negatives, garbage and values that overflow int32, and the cap for anything above it. The progress title is cut at a character boundary so the UI gets a bounded string.

For the refusal I add a CHART_REFUSED line carrying the chart's fingerprint and then the reason. The reason uses the same Escape as META, so tabs, newlines and percent signs survive and the line stays single. FormatLanChartRefused cuts the id to kMaxLanChartIdBytes. It cuts the reason with CutToCharacterBoundary to kMaxLanRefusalBytes before escaping, so a multibyte character is never split. The reader produces a new PeerRefusedChart event. chartId comes from field 1, cut the same way. message is the unescaped reason, cut again, because a peer need not respect the limit. A line with only an id still counts as a refusal with an empty message. A line with no id is ignored, since it names nothing. Old peers skip the unknown name, as the header comment already promises for any line.

Beyond the protocol, the header comment needs the new line and the noteCount key. NetworkEventType needs PeerRefusedChart = 9, and the event comment must say which fields that type sets. The app side then needs to end the round's wait on a refusal whose chartId matches the current pick and show the reason on the status line. It should also time out when no answer comes, and the scripted-peer test covers that separately.

The tests here should pin down several things. The exact text of a formatted chart now includes the noteCount line. Feeding a chart up to its second NOTE gives progress with the title, one note and two expected, and feeding the rest clears the progress and yields a two-note chart. The counts "7", "-5", "abc", "99999999999" and "100001" map to 7, 0, 0, 0 and the cap. A refusal round-trips plain text, escaped tabs, newlines and percent signs. A long reason is cut to the byte limit, and a reason whose last umlaut would cross 200 bytes is cut before it. A long id is cut to its limit. A formatted line contains no newline. A refusal without a reason keeps its id with an empty message, and one without an id produces no event.